The maintenance dialog refuses product serial numbers that contain anything except letters and digits. Real serials can carry dashes, dots, slashes or spaces, and those cannot be written today. Serial numbers should accept any printable ASCII character except the ones that would end or split the sentence. Control characters and anything beyond ASCII must still be refused, and the 16-character limit stays. The DBG encryption on/off command text should also come from the shared parameter code definitions rather than hard-coded digits.

Today SerialNumberSentence checks each character with IsEncryptionKeyCharacter. That makes the serial follow the encryption key's alphabet, which the header describes as letters and digits only, and that is too narrow for serials. Loosening the key check is not an option, because the key needs its own rules. So I am giving serials their own predicate, IsSerialNumberCharacter. It takes a char32_t so it can also vet typed input. It accepts 0x20 through 0x7E and refuses , * $ ! \ and ^. The comma would split the $PTPS,1,<serial> fields. The star would start the checksum. The dollar and bang would start a new sentence. Backslash and caret are the tag-block and escape characters. A space is allowed. The empty check and the kSerialNumberSentenceMax limit stay as they are. The caller casts each char through unsigned char, so bytes of 0x80 and above fail the range test. I am also declaring the predicate in the header and updating the comment there.

While I have the file open, I am changing EncryptionCommand to build its text with Format from kParamCommand and kCommandEncryptionOn/Off in the new ParameterCodes header, the same way the write planner now uses named codes. The output text must not change. Tests should check that both encryption strings keep their exact form. They should accept a serial with a dash, dot and space, refuse each of the six excluded characters, a tab and a byte of 0x80 or above, and check that the checksum is still correct for a widened serial.